Scrubbing along the seek bar with the view window open feels sluggish. Every pointer position is sought exactly, and on files whose key frames lie far apart each seek decodes many frames before the sought one appears. The view window's player also waits on audio it never plays. As a result the preview lags behind the pointer. Seeks made while the pointer moves should land on a nearby key frame and show at once, and the exact position should still be shown once the pointer rests. Seeks elsewhere must keep landing exactly.

Today MpvPlayer::seek always sends mpv an absolute exact seek. On a file with sparse key frames, mpv decodes from the previous key frame up to the target, and the seek preview pays that cost for every pointer move. The ViewWindow profile is the same as Preview: it is muted, but it still selects an audio track and opens real audio output. So after a seek mpv probably waits on audio sync, and it may also decode frames ahead before showing the first one. I will give ViewWindow its own option list: muted, no audio track, the null audio output (as Snapshot already uses), and video latency hacks so a decoded frame is shown straight away.

For the seek itself I prefer a precision argument over a separate method. The mpv command differs only in its flag, kSeekAbsoluteKeyframes versus kSeekAbsoluteExact, and the serial tracking, clamping and time reporting stay shared. The argument defaults to Exact in IMediaPlayer, so setCurrentTime and every existing caller keep today's behaviour. SeekPreview chooses Keyframe while the pointer moves, then issues an exact seek once it has rested.

A key frame seek lands wherever mpv finds the key frame. It may sit on either side of the target, so the check that the position is near the target need not hold for it. I therefore record the precision of the last issued seek in m_seekPrecision, set where the serial is issued. positionNearSeekTarget must then treat a Keyframe seek as always near; that logic still needs writing and checking. The refused-seek early return leaves the stored precision untouched.

The test should cover several cases. A key frame seek straight after a load, between key frames, still emits seekFinished for its serial. A key frame seek while playing finishes and leaves the player playing. An exact seek afterwards lands within tolerance. A negative key frame target clamps currentTime to zero.